When a write to the unit is stopped partway, the unit is left holding part of the new table and part of the old one, and the user has no easy way back. The desk should be able to take a backup of the unit's table before writing. On a stop, it should offer to put that backup back. The window tests also need to drive this stop-and-restore journey without real dialog boxes.

The window test fixture already replaces the window's interactive questions with lambdas: the save question records the file and returns saveanswer, and showdifferences collects the summary and lines. The mainwindow is gaining new questions around stopping a write. These are confirmstop, askafterstop (which gets the stop text and the backup path and returns an afterstop choice), and choosebackup (which gets the backup paths and their shown labels). Unless the fixture hooks them too, a test that stops a write would probably open a modal box and hang. So I hook them the same way. confirmstop always says yes and records its text. askafterstop records the text and backup and returns afterstopanswer, which defaults to leave. choosebackup records the shown list and picks the first backup.

Backups must land inside the test's temporary dir, not the user's real folder, so I call setbackupfolder with a path under dir. The unitBackup action is forced to backupfirst, which defaults to false. Journeys that count or compare the frames of a write then see no extra read before the write unless they ask for one. Tests should pin down that a stop with backups on reports the backup path and offers it back. They should also check that the restore path goes through choosebackup.